The PE image class exposes more than its callers need. It publishes the subsystem, a data directory's address and a data directory's size, and it parses and stores the subsystem just to back an accessor. This dead surface makes the class harder to reason about while the project is consolidating its byte-reading code. The public interface should shrink to what is used: sections, resources and the resource-rewriting entry point. Rewriting behaviour must stay exactly the same.

Today `parse` reads a 16-bit subsystem field from the optional header into `subsystem_` solely so `subsystem()` can return it. `directoryRva` and `directorySize` are public and return 0 for an index past `directories_`. As far as I can tell, the only consumer of the directory lookups is `withResources`, which needs the certificate table's file offset and size. I still need to search the project for callers of the three accessors before I drop them. Assuming there are none, I delete `subsystem_`, its read and its accessor. I move `directoryRva` into the private section with a comment noting that for the certificate table the value is a file offset, and I remove `directorySize`.

Keeping a private `directorySize` for a single use adds nothing, so I read the size inline. The index bound must still hold. `certificateAt` is nonzero only when `directoryRva` found `kDirectorySecurity` within `directories_`, so I index `directories_[kDirectorySecurity].second` only when `certificateAt != 0`, and otherwise use 0. This is the value the old helper gave whenever `certificateAt` is nonzero. The check that follows already treats an absent table as acceptable, so behaviour does not change. Tests should cover three cases: an image with no security directory entry at all (too few directories), an image whose certificate table lies after the image and gets rewritten, and one where the table starts before `imageEnd` or runs past the file end and yields the existing error.